ASCII upper-casing and the drive-root check are written out separately in several places: path helpers, the switch parser and the install-record code. Each copy must give the same answer, or file names and switches compare differently. I want one shared definition that every caller uses, with no change in behaviour.

Today this file keeps a private AsciiUpper in an anonymous namespace. That namespace comes after IsFullPath, so IsFullPath does its own letter-range test on both cases, and UpperExtension repeats the a–z shift inline. The switch table file and the install-record file each define their own AsciiUpper as well. The install-record code also repeats the drive-letter, ':' and '\\' test in RecordPathUsable, and has its own HasExtension helper. I plan to put a single inline AsciiUpper in the header, next to JoinPath and IsFullPath, and drop every local copy. I am keeping it locale-free on purpose, because toupper depends on locale and that is the bug this is meant to rule out. In IsFullPath I upper-case path[0] only when the path is not empty, and pass '\0' otherwise, so an empty string never indexes out of range. The size check still comes first in the return.

On the install-record side, RecordPathUsable can call IsFullPath. The extension checks can go through IsHelpFile and UpperExtension. Before I replace HasExtension I still need to confirm that IsHelpFile matches ".HLP" in the same way. Tests should cover mixed-case drive letters, empty and two-character paths, non-letter bytes passing through AsciiUpper unchanged, and extensions in mixed case.